The material setup tests check how the code works inside, not what it does. They count exactly how many blocks each interpolation cache allocates. They check that shader-level init makes no host calls and which parameter slots get read. They check the API record word by word at fixed offsets. So any internal rework breaks them even when the behaviour is still correct. I want the tests to pin only observable results: messages, instance contents, claim and report behaviour, and field-by-field copies into the API record. Sound refactors should leave them green.

Right now the `init_instance` helper asserts that exactly one "xmtl" allocation exists straight after `material_init`, and that the user slot is non-null, before it calls exit. The interpolation test goes further and says each requested cache costs exactly three "interpolate" allocations, a record, a slot pool and a cell index, and three matching releases. The falloff test records whether `refractive_caustics` was read. The shader-level test asserts that init leaves `host().calls` empty and sets `interface_error_armed`. It also checks the skip counters after the first exit and counts the allocation map. None of this is what a renderer cares about. It fixes the current layout of storage and the current order of reads.

The plainest offender is the API-record layout test. It reinterprets `MaterialApiRecord` as int32 words and hard-codes offsets: 416 and 208 as leading words, slot 2 for opacity, word 51 for the ray type, and a table of output offsets {64, 4, 16, 52, 28, 40, 80, 76}. The record already has named members under `u.small` and `u.full`. I can compare each named colour against its source in `MaterialOutputs` or `MaterialWorkRecord`, memcmp the full outputs, and check `opacity` and `ray_type`. Filling the outputs with distinct values still catches a misplaced copy, and the test no longer depends on padding or field order. I keep the 0.75 opacity and the `UVO_RAY_REFRACT` ray type as inputs.

For the caches I keep only the invariant that matters: exit releases whatever init allocated, so releases equal allocations for "interpolate". The pointer checks, where a non-null undersampler matches the requested flag, stay. In `init_instance`, the "xmtl" allocation count moves to after exit, next to the release count. That way it checks the full life cycle rather than a midpoint. The separate not-null assertion goes, since the copy already falls back to a default instance.

The declaration-version test currently installs its own `rx_query` script to capture the queried tag and whether state was null. I would rather use the fixture's `host().declaration_version` and assert only that the instance carries 14. The "without a slot nothing is allocated" part stays. The shader-level test becomes one comparison of the three info messages in order: 12 reflection, 5 refraction, then 1 refraction. That shows both the reset and that a zero count prints nothing. The reset on init, meaning the skip counts go to zero and `invalid_number_reported` clears, is still checked.

For the wrong-interface report I compare `host().texts()` across all messages, not just the "error" channel. It is both simpler and stricter about stray output. The same goes for the falloff warnings, which makes the separate `messages.size()` check redundant. Three rays are enough to show the report happens once per arming, and the re-arm after another shader-level init is still exercised. The claimed flag is checked through `stored_api_record()->claimed`, and a second claim must still return null.

Other test files in the suite are being loosened the same way, in the weights, indirect and shader tests, for example by dropping `was_read` checks and host-call counts. So fixture pieces like `was_read` or the slot macros may end up unused here. I should check that every helper these tests still use exists, including `near` on Colors and streaming a Color, and that the unnamed `texts()` overload exists. Then I build to confirm the aggregate initialisation of `MaterialApiRecord` matches its declaration.